Exporting a material tree does needless string work for every map-holding slot. To find whether a slot is switched on, the code builds a whole vector of freshly allocated candidate names before it checks any of them, even when the first name matches. Materials have many slots, so this adds up. Cut the allocations but keep the same candidate names, tried in the same order, with the same results.

SlotEnabled currently fills a std::vector<std::wstring> with paramName + "On", then "texmapOn" plus the rest of the name when the name starts with "texmap" and is longer than 6 characters, then paramName + "Enabled", then paramName + "_on". It then loops over that vector looking for a boolean parameter. That costs one vector allocation and up to four separate string allocations each time a slot with a map asks. I am replacing the vector with a fixed local array of prefix, name view and suffix triples, and reusing one std::wstring buffer that I assign and append for each try. The buffer keeps its capacity across tries, so after the first try the later ones usually need no new allocation.

The texmap form is the edge case. When texmapForm is false, its name view is empty and I skip it, which matches today's behaviour of never adding that candidate. paramName itself is never empty in the other rows, or if it were, skipping would only change a lookup of bare suffixes, which probably needs a look. The order has to stay exactly the same. A test should show that a "texmapFoo" slot still picks up "texmapOnFoo", that the first match still wins, and that a non-texmap name never tries the texmapOn form. This sits beside the related work elsewhere on key storage and JSON appending, and nothing outside this function needs to change beyond including <string_view>.